On Windows, editing a file whose content is replaced can leave it without the hidden, system, archive or not-content-indexed attributes on some hosts. The edited file should keep these attributes wherever the library runs. Separately, reading a directory as input gives a Windows-only reason, "it is a directory". It should read the same as the C library's wording that other platforms report.

Today `FileEdit::Replace` writes the new content to a copy at `copyPath` and depends on `ReplaceFileW` to carry the original's attributes across. That works only where the host does everything `ReplaceFileW` promises. Elsewhere the replaced file loses attributes that users set on purpose. I will set the attributes on the copy myself, from `s.seen.dwFileAttributes`, before the existing check that the file is unchanged and still the same one. I limit them to hidden, system, archive and not-content-indexed. I leave out read-only because it would block the replacement itself. Other attribute bits are probably not settable through `SetFileAttributesW` at all. When none of those four bits is set, I skip the call. If the call fails, I return `fail` with `LastError()` so the edit stops before the original is touched.

In `ReadInput`, the directory reason becomes "Is a directory", which is the C library's wording. Messages should then probably match across platforms, but the POSIX path still needs a look to confirm it. For tests, a hidden, or hidden and system, file should keep those attributes after an edit that replaces it. A new `FileId` test helper gives the file's identity before and after, so such a test can probably confirm that the file really was replaced and not changed in place. Another test should pin the directory message text.